The image view widget reaches straight into the main window's globals. Page Up and Page Down call the page buttons' callbacks, and a drag raises the Goto Page dialog and resets its text. Emptying a slot recolours and deactivates the slot buttons. Because of this, a view cannot be built or tested on its own without touching the viewer's other windows. The view should ask its surroundings for these effects, and with nothing attached it should change only itself.

Today BlinkView's handle calls next_page_cb and prev_page_cb for Page Up and Page Down. On release of a drag it writes "1" into goto_input. raise_goto_window shows goto_window when it is shown. drop_top_slot sets every slot button to FL_GRAY and deactivates those from n upward. That is why the view includes the slots, windows, button and input headers. I want a small abstract host with one method per effect, held as a nullable pointer that init leaves alone. Each call site becomes "if there is a host, tell it." top_slot_dropped passes the number of slots still loaded, so the host knows which buttons to deactivate. I choose this over callback pointers or std::function because one object keeps the five effects together, and the main window's builder can supply a single static implementation right after init.

The builder's host has to keep the old behaviour exactly, null checks on the globals included. A test should run a separate view with a recording host and check the order of calls: raise on press and drag, then drag ended. Page keys should give next then previous, and Escape should give "dropped, 1 left". goto_input and the slot buttons should stay untouched. With the host cleared, Escape should still free the image and lower loaded_count.